Signing in to GitHub from the window only works when git has a credential helper for GitHub. On machines without one, sign-in simply fails. Users need another way in, such as an access token they create at GitHub and paste into the "Versionen" tab. The window should also show which way to GitHub is in use.

Today the App class offers GitHubLogin, logout, push and pull, and every one of them goes through git's credential helper with no other path. The other files add a chooser, githubAccessNow, that works out a way in: the helper, gh, a token the user gave, or none. The window needs two bridge calls on App to use it. GitHubWay reports the way in use and a page for making a token, returned as a GitHubSignIn. GitHubToken takes a token, checks it, stores it sealed in gitPrefs.token, and returns the login name, so the window can show who signed in, just as GitHubLogin does.

In this header I only declare the two methods and include github_sign_in.h for the type. The bridge table already expects both names, and valueJson already has an overload for GitHubSignIn. What needs testing: a token GitHub rejects must not be stored, a good one must save login and id, an empty token should probably be refused, and GitHubWay must report none when nothing is set up.